Mapping a frame's pixels to palette indices is slow when the frame uses many colours, such as a full 256-colour photo or a 1920 x 1080 screen with a photo window on it. Colour lookups in the palette builder collide often and stall on mispredicted probes, so the per-pixel cost climbs just where encoding matters most. I want colour mapping to be much faster for 256-colour frames, with the same results. Clearing a builder for reuse must stay cheap, and there should be a benchmark that covers the large-screen case.

Right now PaletteBuilder hashes each 0xRRGGBB into a 1024-slot open-addressed table, using a multiplicative hash shifted right by 22. With up to 256 colours that is a quarter full. Many colours miss their first slot and need further probes, and because a pixel's colour is hard to predict, the branch after the first comparison mispredicts a lot. MapFramePixels calls IndexOf for every pixel, so this cost dominates the loop.

I'll make the table sparse: 16384 slots, with the shift worked out from a bit count, so nearly every colour sits in its home slot and a lookup becomes one well-predicted comparison. The catch is Clear. It currently refills all of keys_, and at 16384 entries that would eat the gain for anyone who reuses a builder across frames. So I'll record in a slotOf_ array which slot each entry took when Add places it, and have Clear empty only those slots, bounded by min(count_, MaxColors) in case count_ ever goes past the limit. slotOf_ can be uint16_t because the slot count fits. The constructor now has to fill keys_ itself, since Clear no longer does and slotOf_ starts out uninitialised. In the pixel loop I'll copy pixels.Width into a local, because the byte stores into indices could alias the struct and force a reload on every pixel.

Tests should check that a builder that is cleared and refilled gives the same indices as a fresh one, and that colour 257 still returns -1. The benchmark should fail the run if the frame doesn't map to exactly 256 colours.